The stamping tool has no standard way to ask for help or its version. Running it with --help or -h does not reliably print the usage text, and there is no --version at all. The version is also written by hand into the banner, so it can drift from the project's declared version. I want --help and -h, given as the first argument, to print the usage and exit with status 0. I want --version to print one line with the name and version and exit 0. Both must take the version from the project definition. Everything else should behave as it does now.

Today runVellico prints the usage and returns 0 only in its existing early case, which is probably the bare invocation. After that, when there are at least two arguments, it scans each argument for a '*' for wildcard handling, and any unknown option is ignored. printBanner writes the literal "Vellico v1.05". A help or version request therefore falls into normal argument handling. A lone "-help" is even taken apart like an -i argument and ends in "Error parameter" with status 1. Nothing ties the printed version to the project.

I'll look only at arguments[1], and I'll do it before the wildcard loop. That way "--help -i*.pdf -oout.pdf" prints the usage without anything after it being touched. I won't scan every argument for these words, because that would change how existing command lines behave: "-iin.pdf -oout.pdf -jstamp.jpg -h --version" must still stamp in.pdf and ignore the trailing options. The single-dash "-help" keeps its current error. The version text lives in a new printVersion, declared next to printBanner and printUsage, which prints "vellico <version>\n". The banner uses the same VELLICO_VERSION macro instead of a literal. That macro still has to be defined from CMake's project(Vellico VERSION ...) as a compile definition. I need to check the build files for that, because the test expects CMakeLists.txt to be the only place the version is stated.

The test suite gets new console cases. --help, -h, and --help followed by other arguments all give kUsage and status 0. --version alone and --version followed by other arguments give "vellico 1.05\n". The help options after the first three arguments behave as before and still produce out.pdf. The single-dash word still gives the same error.

I also want one test that doesn't hard-code the number. It reads CMakeLists.txt, extracts the version with a regex on the project line, and checks that --version prints it. It also checks that the -h output begins with "\r\nVellico v" followed by that version and "\r\n". Then bumping the project version can't leave the program reporting an old one. That needs the regex header, plus the readFile and sourceDir helpers from the test support.